A metafile is only a few bytes, yet it can ask the player to combine every pixel of a large picture again and again: inverting PatBlts, XOR-pen rectangles, XOR StretchDIBits. Each such record makes the player's own pixel loops walk the whole output, and each builds scratch images as big as the area it covers. Playback work and memory should stay bounded. Past a budget these operations should be skipped while later records are still drawn. Callers should be able to see how much raster work a playback did and how much it was allowed.

Today Paint, for any mixing mode other than plain copy, builds an A8 mask the size of the whole reached box and mixes through it. Blit does the same for raster operations it cannot hand to cairo, with an RGB24 laid-out image as well as the mask. Nothing limits how many pixels these loops touch, so one short record repeated a hundred times costs a hundred whole-picture passes. The scratch images also grow with the picture rather than staying small. The existing Budget counts general work through Afford. Spending pixels from it would stop the whole playback, and skipping a single combination is enough.

So I give the player a separate RasterBudget plus a RasterPixels counter, and an AffordRaster(box) that charges the box's pixels before a combination starts. When the box cannot be afforded, that operation is skipped and playback goes on. Work() returns the count and the allowance in a TPlaybackWork. That type comes from metafile_player.h, so this header includes it, and PlayMetafile probably needs to return it. To keep memory small, Blit's combination moves into CombineBand, which handles one band of rows. It returns false if cairo cannot make its scratch surfaces, and the mask path in Paint is split into bands the same way. How big a band is and what the allowance is still need deciding where the budget is set up. The test's bound of the output's cairo copy plus 32 MB is a guide.

While I'm here, MixFunction subtracts from a signed int, which is wrong for a mode like 0x80000000. I'll do the subtraction unsigned so that only the low four bits of the mode less one count. The tests should check that the pixels spent never exceed the allowance and that spending reaches the budget, up to about one output. They should also check that a red rectangle drawn after the skipped records still appears, and that peak heap use stays within the bound. All of this applies to the invert PatBlt, XOR rectangle and XOR StretchDIBits cases, and a separate drawing case checks that an out-of-range SETROP2 acts as R2_WHITE.